On non-Windows systems, exporting the own list opens the export file directly in the text viewer. That file is GBK-encoded with CR LF line endings, so editors there show garbled characters and stray carriage returns. The export file itself must stay GBK with CR LF, but what the user sees in the viewer should be readable UTF-8 text with plain line endings.

Today ExportOwnList writes the file through WriteOwnListExport and hands that path straight to OpenInTextViewer. On Windows this is fine. Elsewhere the viewer gets raw GBK with "\r\n" line endings and shows it badly. I don't want to change the export format, because the file is the product's own data and other tools probably expect it as it is. So I convert a copy instead: ViewableCopyOfGbkText in the text_viewer code reads the GBK file, decodes it to UTF-8, turns CR LF into LF, and writes the result to a fresh file in the system temp directory with a .txt extension. The caller passes that copy to the viewer. If the copy fails, it falls back to the original path through value_or, so the user still gets something.

The copy sits in a shared temp directory, so it should be readable and writable by the owner only. Each call should also get a unique name, so a second export doesn't overwrite a file an editor may still have open. My test, guarded with #ifndef _WIN32, pins these down. The copy differs from the source, sits directly in temp_directory_path(), and ends in .txt. Its bytes are exactly the UTF-8 lines with LF. Its permissions are owner read and write only. The source bytes are unchanged. Two calls give two distinct paths. The test removes both copies afterwards.